The screen shown when a session ends is built inside the session runner, while the opening pages have their own module. All of the program's fixed screen text should live in one place, so the closing screen can be read, changed and tested alone, without running a whole session. Its output must stay exactly as it is: the rules, the note about the answers file, the rotating slogan, the signature block, the compile stamp, and the run time and date. The run loop also resets the operand buffers by hand before each re-prompt, and that reset should not be needed.

Today `runSession` calls a file-local `printClosingScreen` just before reporting console failures. It writes the `kRule25` rules, the two lines pointing at "answers.txt", and a slogan picked by `now % 3`. Then come the four signature lines, the compile stamp from `CompileStamp`, and the run time. It formats that run time itself, calling `strftime` into two 32-char arrays and wrapping the results in `string_view`. Because the function sits in the runner, there is no way to call it alone. The opening pages, by contrast, are already a separate unit that takes an `ostream`.

My plan is to rename the opening pages module to a general pages module and move the closing screen there as `showClosingScreen`. It will sit next to `showOpeningPages`, and the runner will call it the same way. I'll hand the two `strftime` calls to the shared `formatTime` helper instead of keeping a private copy of the buffer handling. `CompileStamp` belongs with the screen that prints it. I'll move it out of the world header into the pages header, and the world header will include pages so `SessionWorld` can still hold one. The pages file will need the rules and time-text headers. Every include of the old opening pages header has to be pointed at the new name, and that still needs a full search of the project.

The date format keeps its trailing "\n" before `std::endl`, so the blank line after the run time stays. I should check that `formatTime` behaves like the old code when `strftime` returns zero; with these short formats that should not happen. In the loop, I'm dropping the `fill('\0')` of `first` and `second` before the second-pass prompts. I still need to confirm that `readOperand` leaves the buffer fully set on every path, including end of input and an over-long line. Otherwise leftovers from the previous pair could leak into the next one.

A test should drive `showClosingScreen` with a fixed `std::tm` and fixed `now` values covering all three remainders mod 3. It should compare the output byte for byte, including the tabbed signature block, the compile time and date line, and the run time line with its doubled newline. A session test should also check that a short second operand does not carry characters over from a longer first pass.